Looking up the source-copy link of a report object in the preview pages does a full hash-map probe on every call, even though a run keeps asking about the same few objects. The lookup should be cheaper for repeated objects and return exactly the same answers as today.

Right now `LinkOf` searches `FLinks` by the object's address on every call. It returns null if there is no entry, and also null if the entry's `Alive` no longer names the object, so a freed object's successor at the same address is not mistaken for it. The per-call price is the unordered_map probe, which divides by the bucket count. The engine's band `Info` lookup has the same pattern. So I am putting the small address-keyed slot cache from `frxUtils` in front of both, rather than swapping the map type or writing a second one-off cache here.

The cache holds a pointer into `FLinks`. Node-based maps keep element references valid across inserts and rehashes, so adding entries is harmless. `Clear()` must also clear the cache, though, and any place that erases from `FLinks` still needs a look, because it would have to forget that key too.

The `Alive` check has to run on the cached entry as well, so a stale address keeps returning null. The cache member is mutable because `LinkOf` is const. Two keys landing in one slot simply overwrite each other, which costs a map probe and nothing more.

Tests should pin down a few things:
- Repeated lookups return the same link.
- After `Clear` the lookup returns null.
- A freed object whose address is reused returns null.
- Objects that collide in a slot still resolve correctly.